Several of the Win32 test files each carry their own private copies of the same small window queries: reading a window's text, getting its screen rectangle, getting a child's rectangle relative to another window, and reading the work area. They use different names (Bounds, ScreenRectOf, Text, Caption, ChildRect) and even different text buffer sizes. This makes the tests harder to read and to keep consistent. I want one shared set of these helpers that all the tests use under one name per query, with every test still checking exactly what it checks now.

The DPI-following tests define `RectIn`, `Bounds` and `Client` in an anonymous namespace. `Bounds` only wraps `GetWindowRect`, and `RectIn` does that and then maps the rectangle into a reference window with `MapWindowPoints`. The settings, colour-dialog, colour-form, cursor-form, magnifier and about tests repeat the same few queries under other names. `ScreenRectOf` and `WindowRect` are the same as `Bounds`. `ChildRect` is `RectIn` with its arguments in the other order. `Text`, `Caption` and `WindowText` all read a window's caption, but into 256 or 128 wide characters. There is also a duplicated `WorkArea`. None of these differ in meaning, only in name.

I'll move them into one support header, `support/WindowQueries.h`, and have each test include it. The names will be `WindowRect`, `RectIn`, `WindowText` and `WorkArea`. I pick `RectIn(window, reference)` over `ChildRect(parent, child)` because more call sites already use it. That means the one colour-dialog call has to swap its arguments, to `RectIn(field, form)`. In this file, `MoveToMonitorOf` and the ruler and coordinates-window assertions switch from `Bounds` to `WindowRect`. The local `RectIn` goes away too, and any remaining use of it here will probably pick up the shared one with the same argument order. `Client` stays local for now. It reads the client rectangle, and I haven't decided whether it belongs with the others.

I have to delete every local copy, not just stop using it. A helper in an anonymous namespace with the same signature as the shared one would make the unqualified calls ambiguous and the build would fail. So each file has to be cleaned fully. The colour and cursor form tests are left with an empty anonymous namespace or just their own specific helpers. I also need to check that no other test file still defines a colliding `WindowRect` or `WindowText`.

The text buffer needs care. The shared `WindowText` must hold at least what the largest local version held, 256 characters. Otherwise a caption longer than the buffer could be cut short and the comparison would fail for the wrong reason. Returning a `std::wstring` keeps the `EXPECT_EQ` against wide literals unchanged. `WindowRect` has to return screen coordinates exactly as `GetWindowRect` does, because the magnifier tests pass it straight to `ReadScreen`. The coordinates test also expects a left edge of -700, so the value must not be clamped or mapped.

This is a refactor, so the existing tests are the check. The DPI test still needs the ruler's device-pixel size unchanged after a simulated monitor change, and the coordinates window still needs to land at the suggested (-700, 40). The settings layout still needs OK at (232, 264) relative to the form, and the colour field still needs its offset. If all of these pass with the shared helpers, the move has kept the behaviour.